On an operator's laptop-sized screen (1366 px wide), some instrument panels overflow. They spill off the screen or need sideways scrolling, in Chinese and in English alike. The status line and the record and monitor buttons must stay visible and not scroll away with the content. The monitor window a panel opens is also too narrow to show all its columns, so the reply-time column is cut off. The record toggle gives little sign that recording is on or where the records are going. Operators need every panel usable at a glance on the screens they actually have, in both languages, with tests that keep it that way.

This file holds the GUI layout tests. They already check that the main window and the docked monitor fit the screen, using helpers like `fullyOnScreen` and `where`. Nothing checks the individual panels, and nothing checks the monitor once a panel opens it as a free window. So a panel can grow wider than the operator's screen, in either language, without any test failing. The monitor also still starts at a fixed 900×380. Its column widths now include a reply-time column, so that column falls off the right edge.

Most of the fixes live elsewhere. One panel has sixteen channel buttons in a row. Their width is set from the text "16·" so the window fits 1366 px. The monitor computes its wanted width from the sum of its column widths plus the scrollbar, capped by the primary screen's available width, and reports that as its `sizeHint`. `standAlone` grows the window to at least that hint when it is undocked. The record button turns red and says "记录中" when on, and a label beside it shows where records go. That label sits on the panel's tool strip, outside the scroll area.

What I add here are two tests that pin the outcome down. `panelsFit` is data-driven over Chinese and English, because translated captions are usually the wider case. It calls `installLanguage`, `registerPanelsWithTools`, and then creates every name in `registeredPanels()` against a `SimFixture` with a module address set. For each panel it checks the window is fully on screen. It finds the `QScrollArea` and compares its widget's `minimumSizeHint().width()` with the viewport width, so a panel that would need a sideways scrollbar is caught. It also checks that `LabStatus`, `qvRecord` and `qvMonitor` exist and are not descendants of the scroll area, meaning they stay pinned.

I collect failures into lists and assert once at the end, rather than failing on the first bad panel. One run then names every offender with its sizes, which is far more useful when fixing layouts. I restore Chinese before asserting, so a failure doesn't leave English installed for later tests. The `QVERIFY`s inside the loop could still return early, though. That is acceptable, since those are structural failures rather than layout ones.

`panelMonitorWide` opens `frmAc6`, clicks its `qvMonitor` button, and waits until a visible top-level widget named `qvMonitorWindow` appears. It then checks that the table's `horizontalHeader()->length()` fits in the viewport width, which is the direct statement that every column is visible. It also checks the window is on screen. The `processEvents` call lets the layout settle before measuring. I delete the monitor at the end so it doesn't leak into other tests.

One edge case is that the last section stretches, so the header length can never be less than the viewport. The `<=` comparison still holds, and it fails only when the sections overflow. On a screen narrower than the column total, the monitor caps its width and the check would fail. That is intended: the test environment is meant to be at least operator-sized. The new includes cover the button, header and scroll-area types and the language and panel registry headers.